Loading a saved game replays thousands of plays. Each play adds one line to the results ticker, and each time the whole ticker is rebuilt from scratch. Loading becomes slow in proportion to the ticker's length. The ticker should keep up cheaply as it grows, still show the right colours, and keep the newest line in view.

Today syncRichText runs from sync every time a rich text box changes. Whenever the text or the colour runs differ from the cached richText and richRuns, it clears the QTextEdit and reinserts every run. Laying out the document again costs in proportion to its length. When a load appends lines one by one, that adds up to work that grows with the square of the ticker's length. It also redoes the work several times inside a single turn of the event loop.

My plan has two parts. First, defer the sync: mark the entry in a dirtyRichTexts_ set and flush once on a zero-delay timer, guarded by richTextFlushQueued_, the way scheduleGrid and flushGrids already work for grids. Second, make the sync incremental. If the new text starts with the cached text, only recolour the kept stretches whose colour changed and append the tail. Otherwise clear the box and rebuild it. There is one edge case: byte offsets count "\r", but the widget drops it, so positions have to be converted. formChanged must clear the dirty set when the form unloads, and the flush should skip the work if the form is unloaded or not synced. A test should check that appending, recolouring earlier text and replacing the whole text all end with the same content and colours as a full rebuild.